The referee can now run games of mixed doubles. It announces the rules at the start and asks the deciding team where its positioned stone goes. Our baseline players' shared protocol loop doesn't know either message, so it cannot take part in such games. It also cannot turn down rules it doesn't play.

The baselines should accept mixed doubles and answer the placement question, with simple play: take the house and never call a power play. A player that doesn't handle placement, or that is asked for rules it doesn't know, should refuse clearly. It should say so on standard error and exit with status 1, so the referee records "unsupported rules" and the game doesn't hang or run wrong.

Today the loop keeps the position from POSITION and SETSTATE, plus clocks and score in a Session. It asks the decider for a shot on GO. Anything it doesn't recognise is marked not understood and dropped. So a RULES message goes unanswered and PLACE goes unanswered. The referee waits on a player that will never agree to the rules, and a standard-only player is silently treated as if it agreed.

I want the ability to place to be opt-in and explicit. I'll add a placement callback type and make it an optional, defaulted parameter on HandleMessage and on both RunProtocolLoop overloads. Existing callers keep compiling and stay standard-only. An empty std::function becomes the signal that "this player doesn't play mixed doubles". I considered a capability flag or a separate loop. Those would let the flag and the behaviour drift apart. Passing the placement function itself ties the two together.

The header also needs a small struct for the three PLACE numbers: the end and both sides' remaining power plays. I'll give TurnContext a rules field that defaults to standard, so the shot decider can see what was agreed. NEWGAME must reset it to standard, and I'll check that in the source. Response gets an unsupported_rules flag, which the loop turns into exit status 1. That path needs a message on stderr and no reply. A plain TakeTheHouse function gives the baselines their house-only, no-power-play choice.

Edge cases matter here. "RULES" with no name, an unknown name, or mixed doubles without a placement callback all count as unsupported. "RULES standard" is always fine. PLACE is only handled when a callback exists and mixed doubles was agreed. Otherwise it falls through as not understood. PLACE with the wrong word count, or a negative or non-numeric number, is ignored. The shared protocol header needs the new command names, and the RulesOk and placement reply text. Rule-set names come from the rules library's lookup table rather than being hardcoded here. The baseline programs' mains probably need to pass TakeTheHouse to opt in, and that still needs a look.

Tests should pin down the following. A placing session answers "RULES mixed-doubles" with RULESOK. "PLACE 3 1 0" reaches the callback with end 3 and power plays 1 and 0, and a power play to the + side is written as "PLACEMENT powerplay +". A malformed PLACE gets no reply. GO then sees rules set to mixed doubles. NEWGAME resets rules to standard.

For a session with no callback, each of "RULES mixed-doubles", an unknown rule name, and bare "RULES" must give no reply and unsupported_rules set. PLACE must be ignored, and "RULES standard" must still get RULESOK. An end-to-end game of mixed doubles through the referee between the built baselines would confirm the whole path works.